The first stream player of a session can be slow to start. GStreamer is only initialised when a player's Init runs, and on a first start that means reading and scanning the whole plug-in registry on the GUI thread, which can take half a second or more. The app should start that work earlier, in the background during start-up, so Init finds GStreamer ready. Init must stay correct: it must never run before initialisation has finished, and must never run it twice.

Today PrepareGStreamer guards itself with a plain static bool. The first call sets the GST_DEBUG_NO_COLOR, GST_DEBUG and GST_PLUGIN_PATH environment variables, then calls gst_init and gst_mpegts_initialize, all on the caller's thread. Every player's Init goes through it, so the first player pays for the registry scan. I want that scan running on a thread while the app finishes OnInit. The bool is then wrong: a player coming in while the background init is still running would see "prepared" and go on before gst_init has returned.

So I split the work in two, each behind its own std::once_flag. The environment part stays on the GUI thread. The comment already says GStreamer reads its environment once, in gst_init, and it must not be written while another player's threads run. I call it synchronously in PrepareInBackground, before the thread starts, so gst_init sees the variables. gst_init and gst_mpegts_initialize go behind a second call_once. Whoever arrives second, the detached thread or a player's Init, blocks until the first is done, which the bool could not do. PrepareGStreamer keeps its signature and just calls both, so Init still works with no background start at all.

MyApp::OnInit has to call Player::PrepareInBackground with options.gstDebugLevel before it creates the player, and the header should say it runs once on the GUI thread. One edge case: whichever call sets the environment first fixes GST_DEBUG, so a later StreamSettings debug level is ignored. I should check that the options and the settings carry the same value. A test should pin down that an Init racing the background thread never runs before gst_init has finished, and that init happens exactly once.